The product-row tests in this file read helper log files (wine.log, open.log) through a file-reading helper under an older name. The shared test helpers now offer that same behaviour only under a different name, so this file no longer matches them and probably fails to build. The tests should compile against the current helpers and keep checking exactly what they check today: the launched URL and how many pages were opened.

Four places call ReadBytes today. WineLog reads wine.log and treats the literal "<missing>" as meaning no log. The "get it" test waits with QTRY_COMPARE until open.log holds the product URL followed by a newline. The open-page test waits until open.log contains "marker" and then counts newlines, expecting 2 or 1 depending on whether the first address was opened. The shared helper is now called ReadFile. I rename the calls to match rather than adding a ReadBytes alias, since a second name for the same function only invites drift. I still need to check that ReadFile returns a QByteArray and gives "<missing>" for an absent file, because WineLog compares against that sentinel and the QTRY checks poll the file before it exists.

The test logic, paths and expected values all stay as they are. This is a mechanical rename and needs no new test. The existing tests are the check: they should build and pass unchanged, which shows that the renamed helper behaves the same on both missing and present files. I also need to search the other test files for any remaining ReadBytes calls that need the same rename.